Rendering a barcode with a joined add-on (such as an EAN-13 or UPC-A with "+12" or "+52495") to an SVG, EPS or PDF file currently fails with a usage error. Only PNG and BMP output can show the add-on. Vector output should draw the main symbol and its add-on together, placed and turned the same way the bitmap output does, so users get print-quality files for these codes too.

Right now RenderVector does everything in one function. It makes a local TMetafile, points a TMetafileCanvas at it with the settings' font, sets the height, lets CreateBC record one symbol, and then saves the metafile as SVG, EPS or PDF through SaveMetafileToVector. That single-symbol shape is why the render path gives up on add-ons for vector formats. To join an add-on I need to record two symbols separately, merge their records (shift the add-on, drop its white fills, turn the result), and only then write the file. RenderVector allows no step between recording and writing. So I'll split it in two. RecordBarcode fills a caller's metafile, and SaveVector turns any metafile into the format's bytes. RenderVector becomes the two calls in sequence, so single-symbol output stays the same. The joining code can then call RecordBarcode twice and SaveVector once on its merged metafile.

I choose splitting over a second full vector renderer for add-ons. The format selection and stream handling stay in one place, and the font and height setup that keeps the text matching the bitmap stays shared. The header needs the two new declarations. The Metafile include is probably needed there too, and SaveVector's Colours argument should default to empty. Tests should rasterise joined EAN-13 and UPC-A symbols with two- and five-digit add-ons at 90 and 180 degrees and check that the bars match the PNG.